The block K-weighting routine keeps its own hand-written copy of the filter step: the same input flush, difference equation, optional division by a0 and output flush as `KWeightingFilter::Tick`, plus its own code for loading and storing the filter state. Two copies of this arithmetic can drift apart without anyone noticing, and the block path must stay bit-for-bit identical to per-sample ticking. The filter's step should be written in one place and the block path should use it. The speed gained by skipping the division when a0 is exactly 1 must be kept.

Today `KWeightBlock` wraps each stage in `StageInRegisters`, which copies the coefficients and history into locals. Its `Tick` repeats the filter arithmetic, and its `StoreInto` writes x2, x1, x, y2, y1 and y back. The copy exists for two reasons. It keeps the state in locals across the loop, and through the `kDivide` template flag it can drop the `/ a0`, which changes no bit when a0 is exactly 1 but takes a division off the recursion's critical path. The cost is a second copy of the arithmetic and a hand-listed set of state fields to write back. If someone changes the flush rules in `KWeightingFilter::Tick`, the block path silently stops matching.

I am moving the divide switch into the filter itself. `Tick` gets a `template <bool kDivide = true>` parameter and an `if constexpr` around the division, so existing callers keep the divide by default. The block routine can then simply copy each `KWeightingFilter` into a local, call `Tick<kDivide1>` and `Tick<kDivide2>`, and assign the locals back to the stages. Copying the whole struct back replaces the field list in `StoreInto`, so no state field can be missed. The coefficients go back unchanged. With the helper gone, nothing in the block path has to change when the filter does. The `kDivide = false` form is only valid when a0 is exactly 1, and I document that on `Tick`. The code that picks the template arguments for `KWeightBlock` still needs a look, to confirm it tests a0 == 1 exactly.

A test should run random blocks, including NaN, infinity and sub-flush values, through `KWeightBlock` and through per-sample `Tick` of stage 1 then stage 2. It should compare outputs and final filter state bitwise, for all four divide combinations where a0 is exactly 1, and the dividing path where it is not.